Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in awkward places, trailing comments drift out of alignment, and one statement in the `ReusePlan` constructor is over-indented. A formatting check, or anyone reformatting a file they touch, would produce unrelated churn. The whole tree, including the `ReusePlan` tests, should be brought back into the house style without changing any behaviour. That way later changes show only real edits.

In the `ReusePlan` test fixture, the `Plan` helper passes its target as a brace list that starts on the same line as `items`. That line runs past the limit, and the rest of the list hangs under it. `RecordsOnlyWhatItCanVouchFor` builds its two-item vector on one overlong line. `PrunesOnlyAfterAWrittenRunAndNeverASource` splits the `MediaItem` initializer partway through its arguments. The same kinds of drift appear elsewhere: the `ManifestEntry` member comments, the wrapped shell command and case tables in the update tests, `PlanUpdate` in `RunProgress`, and the `ReusePlan` constructor signature. In that constructor, the `audio_` assignment carries an extra level of indentation that looks as if it belongs to the loop above it, even though it does not.

I want to let the formatter decide every wrap rather than hand-pick breaks, so a re-run afterwards is a no-op. For `Plan`, that means `items` stays on the first line and the brace list moves onto its own continuation lines. For the `MediaItem`, the whole initializer drops to one line under the opening brace instead of breaking inside it. The formatter can also rejoin lines that now fit, such as the "a thumbnail deleted" case. I should accept those rejoins rather than resist them.

Nothing semantic changes: the same arguments, in the same order, reach `ReusePlan`, `ManifestEntry` and `MediaItem`. Fixing the `audio_` indentation only makes visible what the code already does. No new test is needed. The existing reuse-plan and update tests should pass as before, and running the formatter over the touched files should report no further changes.